Translated sentences do not reliably stay with the words they translate when the transcript is edited. What gets read back depends on whether the translation lines are shown, and with them hidden the stored translations simply stay with their old paragraphs. So splits, joins, cuts, pastes and undos can leave a sentence on the wrong paragraph or lose it.

Each translated sentence should follow its own words, whatever the display setting. An undo, or a paste of words cut earlier, should bring the translation back with them.

Today `readBack` takes a `showTranslation` flag, and the two settings give different results. With lines hidden, `hiddenTranslation` copies each stored paragraph's translations onto the paragraph that carries its id, and a paragraph that absorbed another keeps both. That only follows paragraph ids, not the words. A split leaves every sentence on one half, a moved word leaves its sentence behind, and nothing ties a character back to a sentence once the document is edited. I want the words themselves to name their sentence, through their `plSource` property, so the read no longer depends on the flag, and I drop the flag.

That needs a per-document record of the loaded sentences by key. It is filled on load and never shrinks while the document lives, because an undo or a paste of earlier-cut words brings back characters whose keys must still resolve. I also keep each sentence's source word times. Words that came back through an older copy may carry no key, but they still carry the times. I also keep the set of paragraphs loaded with a translation, so an empty one is kept and not dropped.

In the reader I collect `wordKeys` from word formats and `lineKeys` from translation lines, with helpers to parse and build the `plSource` value. Assignment follows these rules. A sentence goes to the paragraph holding its last word, so on a split the later half wins. If no word holds its key, it goes to the last paragraph holding a word of its times, or else to the one whose line shows it. Otherwise it is dropped. Each paragraph keeps the stored sentence order.

The copy code needs a look too, since copied text must leave out translation lines. The tests should run edits with display on and off and check the same result. The cases to cover are split, join, cut then undo, paste of earlier-cut words, and an empty translation surviving.